When two workstations act on the same request line at once, creating a shortage request can work from stale facts. The second workstation waits for the first one's action to commit. It then goes ahead using the free stock of source and paint, and the counts of existing sub-requests and purchase lines, as they stood before that commit. This can produce duplicate sub-requests or purchase lines, or decisions based on stock that is already reserved. After waiting, the action should see everything the other workstation committed, so that concurrent users cannot double up work on one line.

Today the line query itself ends in `for update of as1`. It joins the request line to its header, the item, its process and the source item. It also carries correlated subqueries for free stock of the source (`stk_gds`) and of the paint (`stk_ral`), and counts of sub-requests (`cnt_sub`) and purchase lines (`cnt_purch`). `readFacts` opens that query, and `CreateShortageRequest` calls it inside an `Action`, relying on the lock to make the line ours until commit.

The trouble is how PostgreSQL handles a row lock that has to wait under read committed. When another workstation holds the `app_spec` row, our statement blocks. Once that transaction commits, the locked row is re-fetched in its newest version. Everything else in the statement, the subqueries over `stk_stocks.stock`, `mnf_app.app_doc` and `stk_purchase.purchase_spec` included, was evaluated against the snapshot taken when the statement started. So we hold the lock, but the stock and counts we read predate the other workstation's reservations and sub-requests. The decision in `CreateShortageRequest` then rests on numbers that are no longer true.

The fix I want is to split claiming from reading. When `readFacts` is asked to lock, it first runs a plain `select id from mnf_app.app_spec where id=… for update` and only then opens the fact query without any locking clause. Under read committed every statement takes a fresh snapshot. The second statement therefore starts after the lock was granted, which means after any competing action committed, and sees all of its effects. I considered a stricter isolation level instead. That would turn waits into serialization failures the UI would have to retry. Locking more tables in the one statement would not help either, because the subqueries still read the old snapshot. A separate lock statement is the smallest change that makes the order "wait, then read" explicit. I make the lock an optional argument defaulting to false. Reads outside an action gain nothing from a lock that autocommit drops at once, and they can now use the same query without taking one.

For edge cases: if the line does not exist, the lock statement simply returns no row and the following open yields nothing, so `readFacts` still returns an empty optional and the caller returns 1 as before. The id is an integer formatted with `QString::number`, so building the statement by concatenation is harmless. The lock is taken on the same `ADO_DB` connection the action runs on, so it lasts until the action commits or rolls back. I still need to look at the other callers of `readFacts` that run inside an action and decide whether they should pass `true` too. Otherwise they lose the lock they used to get implicitly from the query.

For testing, the existing reserve test already spins up a second connection that locks a line, changes stock, and holds its transaction until this workstation is seen waiting on a lock in `pg_stat_activity`. I will lift that into a reusable `OtherWorkstation` helper that takes a list of statements and reports through `finish()` whether we were actually observed waiting. The old test then becomes a few lines.

A new test should have the other workstation lock the line and create a sub-request or reserve the source stock, then run `CreateShortageRequest` while it holds its transaction. It should assert that `finish()` returns true, so the race really happened. It should also assert that the outcome reflects the committed work: no duplicate sub-request or purchase line, and stock figures that take the other reservation into account.